At start-up the program works out and creates its data folder twice, in two places: once in main, for the one-copy-per-folder guard, and once in the database setup. The two copies differ. Main's version says nothing about why it failed, and it accepts a non-folder sitting at the path. The folder should be found and made in one place, with the same checks and the same French failure messages wherever it is needed.

Today setup_database resolves the root through local_app_data_root and builds the path with data_folder_path. It then runs create_directories, and because that call stays quiet when a file already stands at the last component, it also checks is_directory and reports ENOTDIR. Main has its own data_folder() that does the same steps with fewer checks and returns nullopt, so a failure there loses its cause.

I want a single make_data_folder(options) that returns either the folder path or a StartupFailure. It keeps the existing messages: "Impossible de récupérer LOCALAPPDATA" and "Impossible de créer le dossier db". I considered keeping main's optional helper and having setup call it, but that would drop the error text and the directory check. The expected form carries both. I give it a default SetupOptions argument so main can call it without building options. I still need to check that the defaults supply the process environment and the native separator, as main's helper did. setup_database then calls it and forwards the error unchanged with std::unexpected. It keeps a reference to the returned string for the rest of the task.

In main, data_folder() goes away, along with the data_dir and filesystem includes that only it used. Its caller should probably switch to the new function, and could then report the failure instead of silently going on unguarded. Tests should pin down the missing-LOCALAPPDATA failure, a plain file standing where the folder goes (giving ENOTDIR), nested missing parents being created, and setup_database still giving the same failures as before.